Lit toon models drawn through the Direct3D 9 path need a test that shows their colour comes from the toon diffuse ramp texture bound to stage 3, not from the ordinary lit diffuse. The existing draw-state tests cover fog and vertex lighting but not toon shading. Without this check, a toon model could quietly fall back to plain lit shading, or the ramp could be sampled from the wrong stage, and the result would look wrong with nothing to catch it. The wanted result: a lit toon draw picks the toon pixel shader and shows the ramp colour directly.

The draw-state tests already build a quad from a vertex buffer, set transforms, lights and materials, and read back the rendered pixels. None of them covers the toon model path. In that path the diffuse term comes from a ramp texture on stage 3 rather than from the N·L lighting result. I still need to look at how `Graphics_D3D9_SetupModelShaders` handles the toon shader codes and how the stage-3 ramp feeds into the pixel shader. The test should pin down that behaviour no matter how it is wired today.

I set the scene so a wrong path is easy to spot. The light is directional (type 3) with diffuse 0.3, the material diffuse is white, global ambient is zeroed, and vertex diffuse colour is off. Ordinary lighting would then give a dim grey near 0.3. The ramp is filled with (128, 255, 64), so its result looks nothing like that. Green at 255 and blue at 64 should come through exactly, so I compare the low 16 bits to 0xFF40. Red at 128 gets a tolerance of one because it sits mid-range and filtering or rounding may move it slightly. A plain white stage 0 keeps the base texture from tinting the result.

I call the setup with the toon-lit codes `3840 + 2` and `19200 + 960 * 2`. I expect it to return 1 and to leave `D3D9Cache.pixelShader` equal to `Graphics_D3D9_ModelPixelShader(15)`. That makes the test fail clearly if the wrong shader variant is chosen, rather than only through a colour mismatch. The exact meaning of those code offsets is unclear to me beyond picking the toon variant, so I tie the test to the shader index rather than guess more. On a setup failure the log text is printed to help diagnosis.

For cleanup, light 0 is enabled for this test only, so I disable it at the end to keep it out of later tests. Ambient is changed directly on `D3D9Lights`, which probably gets reset by the fixture, but that still needs checking. If the shader setup or stage-3 binding does not yet behave this way, the supporting code has to change too.